The base library's windows cannot get the window contract today: remembered size and position by name, scaling, theme colours and translation. That contract lives in the shell, and base code cannot depend on the shell. Base windows should receive the contract and the active window scale whenever a shell is present, and should still work without one. The hooks report should also list these new hooks so a missing installation is visible.

The hooks() function in this file builds the base library's hook list from the service tables it knows: avvio, impostazioni, log I/O, multiutente, aggiornamento. Each entry records a header, a table, a member and whether the member is set. Base is getting a new service table for windows. It has two members, one that applies the contract to a widget and one that returns the scale. The shell's installa() fills them in. Because base cannot include shell code, a function-pointer table installed from above fits the pattern the other services already use. Calling into the shell directly would break the layering.

Here I include the new header, read the table through serviziFinestre(), and add two rows, contratto and scala. Both are marked Installed, because the shell always sets them. The rows go in alphabetical order by header, between avvio and impostazioni_sistema. A test that installs the shell and checks that every Installed hook is non-empty would confirm both rows are set. After a state reset, both should be empty and the fallbacks should apply: no contract, and a scale of 1.